The main window always opens at a fixed 805 × 644 client area below the menu bar and centres itself on the primary screen. On a small or scaled screen this can be taller or wider than the free area, so part of the window, and with it part of the docked board, falls off the screen. The board tab also cannot show a board that is larger than the tab. I want the window to open no larger than the screen's free area, frame included. I also want the board tab to hold a board of any size, scrolling when it is zoomed past the tab, and to be able to open already fitted.

Today the constructor resizes to 805 by 644 plus the menu bar's sizeHint height and moves the window so its rect centre sits on the centre of the primary screen's availableGeometry. Nothing bounds that size, so on a screen with less free room the window is clipped. In buildTabs, pnl_dock is filled straight into TabSheet2, so a board larger than the tab is simply cut off. This matters now because boards can be zoomed: BoardForm is gaining setZoom, sizeAt and zoomToFit, and the View menu is getting zoom actions.

For the window size I bound the wanted size by the available geometry, minus the frame. Qt gives no frame geometry before the window is shown, so I estimate it from the style's PM_TitleBarHeight and twice PM_MdiSubWindowFrameWidth. That is an approximation, but it needs no show-and-correct step. I store whether the bound actually cut anything in OpenedFitted, so the zoom logic can choose to fit the board to the tab on first open rather than start at full size. Without a screen I keep the old plain resize and skip the move.

For the tab I wrap pnl_dock in a frameless QScrollArea with widgetResizable set. Fitted, the panel fills the tab exactly as before; zoomed larger, the board scrolls. I name the scroller pnl_dockScroller because ViewMenu looks it up by that name to build the DockZoom. So ViewMenu has to be created after buildTabs, which the constructor order probably already ensures; I still need to check that. Any other code that assumes pnl_dock's parent is TabSheet2 also needs a look.

When chooseModel docks a new board, that board starts at its own zoom, so I ask DockZoom::of(*this) to apply the current zoom after show(). I guard the call because the zoom may not exist if the scroller lookup failed. Tests should pin down a few things. After the zoom actions, the docked board reports 1.5. A twin's geometry is the designed rect scaled by 1.5. A click near the right edge of a zoomed switch still toggles it. And on a small screen the opened window fits inside the available geometry.